When a title lookup answers with an empty or blank disc title or track title, storing the result can wipe out titles the user already has. Found titles should only ever fill in or update, never blank a stored title, so a poor lookup answer cannot lose the user's edits.

Today both lookup paths store what they find through saveDiscInfo. That function probably writes every title it is given, so an empty title overwrites a stored one. That matters more now that a slow or empty source can hand over to the next one, or end alone: an answer with no titles must leave the file as it was. I will add saveFoundTitles beside saveDiscInfo, with the same arguments, and skip any title that is empty or only spaces. I am not changing saveDiscInfo itself, because deliberate user edits may still need to clear a title.

Control characters are turned into blanks on save, so a title like "\x01" counts as blank too. The test should save "Stored" with three tracks, then store found titles "  " and {"", "y", " \t", "\x01", "new"}. It should pin down that the disc title stays "Stored" and the tracks read a, y, c, empty, new. A later call with "Found" and no tracks should still write the disc title.